The report names its typefaces, "Arial" for headings and "Courier" for tables, as report-specific constants. Elsewhere the same "Arial" is typed out by hand: in the curve graphs, the rotated axis label, the curve page's grid and axis fonts, and the logo's lettering. Nothing ties these together. If the face ever changes, or the font substitution is tuned, one of them can easily be missed, and the screen, the logo and the printed report would stop matching. The program should name its sans-serif and fixed-pitch faces once, in one shared place, and every screen, artwork and report drawing should use those names.

In the report drawing file, every font call picks its face through kReportSansFamily or kReportMonoFamily. Those are declared next to reportFont in the report's own header. That covers startTable, drawHeader, the input/output and parameter tables, the graph scales, the axis titles and the legend. The graph widgets in curvegraphs, TRotateLabel, cellFont and the axis font on the curve page, and the logo's nameOutlines each build a QFont from a literal "Arial". So the same face is spelled out in several places, and only the report's copy has a name.

The names belong next to installFontSubstitutions. The font-names header already says its job is to make the program draw its text in the same faces. The substitution table maps "Arial" and "Courier" to metric-compatible faces, so declaring kSansFamily and kMonoFamily beside it keeps the requested names and their mappings in one place. I'll add a short comment there saying what each face is used for: graphs, headings and the logo for sans, the report's tables for mono.

I could leave the constants in the report header and have the widgets include it instead. That would make controls, curves and the logo depend on report code just to get a string, which is the wrong direction. Reusing the report names elsewhere would also read oddly. Dropping the "Report" prefix fits their wider use. The report header will include the font-names header, so anything reaching the names through it keeps compiling, and reportFont keeps its signature.

In this file the work is a rename at each setFont call, plus the include fix: printtarget now lives under platform rather than report. That fix is part of the same reorganisation, alongside logo and toolicons moving to artwork. On the curve page, the print button no longer calls runPrintCommand directly. It calls an injected printCommand when one is set, so curves stops including report code. The null check means that, with no printCommand set, the print button does nothing instead of failing. The literal "Arial" in the widgets and the logo becomes kSansFamily. QFont and setFamily accept a const char* through QString's implicit conversion, so behaviour doesn't change. A search for any remaining "Arial" or "Courier" literals, and for the old kReport* names, still needs doing.

There are few edge cases, because the strings themselves are unchanged. The one to watch is include order and linkage. The constants are inline constexpr in a header, so several translation units can include it without ODR trouble. The curvegraphs source must include the font-names header itself, not rely on a transitive include.

The report drawing test should move to the new names and include the font-names header directly. It should go on checking that kSansFamily at 10 pt resolves to "Liberation Sans", and that kMonoFamily resolves to Liberation Mono or Nimbus Mono PS. The metrics-based checks, such as the star marker and the upward output title, should also use the shared names. That way the test pins down that the report still draws in the substituted faces through the shared names.